Converting a seconds-since-reference-date value back into a date misbehaves when the input is NaN or a huge magnitude. The conversion should always give a sane date and never produce an undefined integer result. Such values can come from malformed input, and they should not break date handling.

Right now dateFromReferenceSeconds multiplies the incoming double by 1000, passes it to std::llround, adds the result to referenceDateMSecs(), and hands the sum to QDateTime::fromMSecsSinceEpoch in UTC. If seconds is NaN or infinite, or simply too large, llround cannot represent the result, and the outcome is unspecified. Even when the rounding succeeds, adding the reference offset can overflow qint64. Since the value probably comes from parsed data, this has to hold for any double.

I map NaN to 0.0, which gives the reference date itself, and clamp everything else to ±1e14 seconds with std::clamp. That bound is far past any real date yet small enough that times 1000 plus the reference offset stays well inside qint64. Infinities clamp to the bound as well. Clamping here is simpler than rejecting values at every caller, and the function keeps returning a QDateTime. This needs the algorithm header. Tests should cover NaN, both infinities, and huge positive and negative inputs for defined results, and check that normal values still round-trip through secondsSinceReferenceDate.